When a TLS handshake fails, the error carries only a message text. The caller cannot tell whether the certificate was rejected (refused or not the pinned one) or whether the server is not speaking TLS on that port at all. It needs to know which, so it can point the user at the right setting to fix.

Today TTlsChannel::Handshake only builds error_. For a pin mismatch or a verify error it names the host, the reason and the fingerprint. Otherwise it takes the reason from ERR_peek_last_error, or says the server closed the connection. Nothing in a form a program can read is kept. I will add a fault_ member that starts as None. Both certificate branches set it to Certificate. In the generic branch I check the last OpenSSL error: if it is from the SSL library with reason SSL_R_WRONG_VERSION_NUMBER, I set NotTls. That is probably what happens when a plain server's text greeting is read as a TLS record. Matching library and reason is better than parsing the reason string, and other failures stay None so I don't guess.

The channel only knows the handshake. The connection has to copy Fault and Fingerprint before it shuts down. The client has to clear NotTls after STLS or STARTTLS, since the server has already shown it speaks TLS there. A silent server that times out during an implicit handshake counts as NotTls too. Tests should pin Certificate and the fingerprint for the refused and pinned cases, and NotTls for the timeout.